Response-file expansion has no size limit. A few small files that name one another many times can multiply into an enormous argument list. A file with no end, such as @/dev/zero, is read until memory runs out. Expansion should stop at a fixed ceiling on the argument count and on the bytes read. Past either ceiling it should report an error that names the offending file, instead of exhausting memory.

Today the expander guards only against loops and against nesting deeper than kMaxResponseFileDepth. Breadth is unbounded: a file naming another file ten times, eight levels deep, is legal and expands to a hundred million arguments. read_all also keeps doubling its buffer until end of file. For /dev/zero, stat reports size 0 and the read never ends. Caching or counting only distinct files would not help, because the multiplication comes from reading the same file again. So every read has to count against one running byte budget, and the output has to be capped in arguments. I'll keep bytes_left_ in the Expander. read_all gets a limit and reads at most one byte past it, so an overshoot is detectable without reading the whole file. The stat size is checked against the budget first, so a large regular file fails before any read. The argument count is checked after each element. The new error reuses the file and named_in facts. It needs a kind name, a rendered message stating both limits, and an entry in the list of kinds without default usage.

A test should pin four cases: an expansion that fits, a repeated-inclusion blowup that names the inner file and the file that named it, a sparse file one byte over the byte limit, and /dev/zero.